A writer can produce output larger than the reader accepts (kMaxInputBytes), so a file gets written that can never be read back. Writers need a way to tell, while writing, that the output has passed that limit, so they can stop and fail instead.

OutputBuffer collects bytes in a chunk buffer and hands them to a ByteSink. It can do this in two ways. flush() passes the buffered `used` bytes. putLarge passes a remainder of kChunkBytes or more straight to the sink. Either way the buffer only knows what it holds now, not how much has already gone out. So a writer, such as the binary writer now handling shared nodes, cannot tell when the total has grown past kMaxInputBytes. I'll keep a running `sent` count. flush() adds `used` to it, and the direct path in putLarge adds `n`. Then full() reports `sent + used > kMaxInputBytes`. The comparison is strictly greater, so output of exactly the limit still counts as readable.

I count bytes even after `ok` has gone false, because the total is about size, not about whether the sink succeeded. Checking in the buffer keeps the limit in one place without hooking into the sink itself. Callers that loop over large trees will probably need to poll full() and report an error; those call sites still need a look. A test should write just up to the limit and just past it, covering both the buffered path and the large direct path.